The Light theme test promises that Light draws every colour as it is, but it only partly checks that. Model colours are checked for fill, background and foreground. System colours are checked only as a background. A change that alters how Light draws a system colour as a fill or foreground would pass unnoticed. I want one check covering every model colour and every system colour under all three paints, with each compared to the CSS the page writes for that colour. Light is the reference look, so any drift from it matters.

The test works in two passes today. The first pass takes a fixed list of model colours, including an arbitrary 0x123456. For each paint in Fill, Back and Fore, it compares drawnColor under the light theme with rgbOf(c) using a local `same` helper that checks red, green and blue. The second pass walks the system colours 0x80000000 through 0x80000018 inclusive, but only for Paint::Back. It packs the drawn Rgb back into a model value, red in the low byte, then green, then blue. It then compares cssColor of that value with systemColor(c).css. The gap is that system colours are never checked for Fill or Fore.

I plan to put all the colours into one vector: the model list plus the system range. Every colour then goes through all three paints with a single comparison. I will pack the drawn colour the same way the second pass does now. I will compare cssColor(asModel, "") with cssColor(c, "") rather than comparing raw Rgb, so both kinds of colour are judged by the CSS the page would emit. This relies on cssColor(c, "") for a system colour giving the colour the page has always drawn, which is what systemColor(c).css gives now. I still need to confirm that. For a model colour, the CSS comparison should be as strict as the byte comparison, provided cssColor writes out the full value.

The loop over ui::Color stops at 0x80000018, well below the type's limit, so incrementing cannot wrap. Once `same` has no callers I will delete it. rgbOf and systemColor may also become unused here, so their includes need a look. After this, the test should pin down that Light leaves every model and system colour unchanged under every paint.